Every detection the NER recognizer emits gets its own copy of the entity type string and its own freshly built metadata map holding the recognizer name. On texts with many entities this means repeated allocations for values that never change. Detections should share these fixed labels with the recognizer and with each other, the way the other recognizers now do. The visible output must stay the same.

At present `NerRecognizer::analyze` looks up each NLP entity's label in `label_map_`, which maps a label to a plain `std::string` type. For each kept entity it copies that string into `d.entity_type` and calls `d.metadata.emplace("recognizer_name", name_)`, so every detection gets a new string and a new map. Detection's fields seem to be moving to shared, copy-on-write holders: phone detections now take a `SharedString` and shared context and explanation, and tests assign a whole `std::map` to `metadata`. I will store the mapped types as `SharedString`, building each one from `m.entity_type` in the constructor. I will also build a `metadata_` member once, holding `{"recognizer_name", name_}`, and assign it to every detection. Then a detection only copies a handle.

`metadata_` has to be initialised after `name_`, so its declaration in the header must come after `name_`. I need to check that. Code that reads the type now needs a dereference: the `std::find` against `entities` and `supported_entities` both use `*type`. Sorting and deduplication still work on plain strings. A test should confirm that the entity type and the `recognizer_name` metadata are unchanged. It should also check that changing one detection's metadata does not leak into another detection or into the recognizer's copy.